The blinker is documented to end with the LED off whenever it receives SIGTERM, SIGINT or SIGHUP. That promise does not hold during the first 500 ms wait. In that window the stop handlers are not installed yet, so a signal that arrives early ends the program without the LED being switched off. The LED test only sends its signal after the first step, so it never covers this window. The program should keep the documented behaviour from the moment the LED can be switched off, and the tests should check it in that first wait as well.

In main, the blinker initialises the library and the LED, waits one step, switches the LED off, and only then installs the handlers. Any stop signal during that first board_delay_ms gets the default action. The program dies, and the LED state is whatever it happened to be. The LED test's signalEndsWithLedOff never notices. It calls waitForSteps(board, run, 1) before signalling, so the handlers are always in place by the time the signal arrives. I could just move installHandlers above the delay. A signal that arrives before that point would still kill the program, though. So the program will block the stop signals at the very start of main and unblock them once the handlers are set. Anything that arrives early is then held and delivered as soon as the LED can be turned off. It has to be an unblock, not a restore of the previous mask, because the parent may have left these signals blocked.

The test gets a second column, early. Each signal gets a row in the current style and a row "in the first wait". For early rows the blinker runs with a step scale of 0, so the first wait stays the unscaled 500 ms. The test waits for the board_lib_init trace entry, sleeps a random time up to 500000 µs, and then signals. It still checks that the exit code is 0 and that the trace ends with the LED off. Early runs are slow, so each early row runs only 2 times. The other rows keep 10 runs under an emulator and 30 otherwise, and still write input some of the time.

The wait for board_lib_init gets a generous timeout of 30 s to cover emulated starts. A signal can still land before main has blocked anything. The test avoids that window by waiting for the first traced library call. That call happens after the blocking, so the early case is deterministic enough to test.